When a picture fills a frame of another shape, the page always shows the middle of the picture. Users cannot choose which part is visible. They want to move the picture inside its filled frame with the mouse or the arrow keys. The chosen part should stay with the picture when it is turned or moves up to another slot. It should go back to the middle when the frame changes to a different shape, or when a new picture arrives.

Today ComposedPage can take pictures, set options, choose a format and turn by shape, but nothing on it moves the crop. The slot records already carry a cropOffset, and CropToFill has dragged and the offset conversions between the loaded and turned copies. Still, the page offers no way to change the offset or to reset it. I am adding dragCrop and centreCrop to the page, with a private setCropOffset that writes through a new SlotTable::setCropOffset. setCropOffset emits slotChanged only when the value really differs, so a second centreCrop stays quiet. I keep the offset on the picture as loaded and not on the drawn copy. That way turning the slot needs no conversion, and discard carries the offset along when the slot moves up. Dragging the turned copy goes through a new CropToFill::draggedOnLoaded helper.

There are some edge cases. A slot with no picture ignores drags. takePicture resets the offset. chooseFormat re-centres only when the new frame's proportions differ, comparing the short side over the long side so that orientation does not matter, and "no format" counts as a different shape. The tests should pin down the clamping at the picture's edge, the offset surviving a turn and a discard, and the table of format cases.